The sources do not follow one consistent layout. Many statements run well past a sensible line width: long ternaries, one-line loops and ifs, test table entries, and assertions with streamed messages. Access specifiers and include order also differ from file to file. This makes reviews harder and produces noisy diffs whenever someone's editor reformats a line. I want the code, including the QGA tests, brought to one consistent formatting style and kept within the line-width limit. Nothing may change in behaviour. The test suite must build and pass exactly as before.

This test file checks the QGA image format. It builds a noisy test picture, writes and reloads images, feeds damaged files to the loader and expects specific error codes, and loads the shipped logos to check their sizes and alpha. The logic is fine. The layout is the problem. Several statements sit on single very long lines: the pixel assignment in Picture, the one-line loop in SetU32, the last entry of the damaged-files table, the ReadFileBytes assertion that builds a resource path, and two assertions whose streamed messages trail off the end. The same pattern shows up across the project. Single-statement ifs and loops share a line with their condition, access specifiers sit flush left, and some include blocks are ordered inconsistently.

I'd rather apply one formatting style mechanically across every file than hand-wrap the worst offenders. Hand-wrapping would leave each file in its own style, and the next automatic reformat would churn everything again. So in this file I let the formatter decide the breaks. Long expressions wrap after the assignment or the opening parenthesis. Each streamed message goes on its own continuation line. The one-statement loop body moves to the next line without gaining braces. The table entry splits into one field per line. The resulting width looks to be about a hundred columns, but the formatter's setting decides that, not me.

The main risk is that a reformat quietly changes meaning, so I check the spots where that could happen. Moving a loop body below its header without braces keeps the same single statement. The streamed messages after ASSERT_TRUE and EXPECT_GT stay attached to their macros. The split table entry keeps its three fields in the same order, so the description, the truncated byte range and QgaBadPixels still line up. The later index-based edits through SetU32 on cases[1] and cases[2] still hit the right entries, because no entries move. The chained .ok on the ReadFileBytes call still applies to the call's result.

The other files need the same treatment, and I have to read them with the same care. Reordering includes can matter if a header depends on an earlier one, so those files probably need a build to confirm. Collapsing the fish picture's rows into packed lines must keep every string and its order intact, or the puzzle it encodes changes.

No new test is needed. The check is that the whole suite compiles and every existing test behaves identically. The damaged-file cases must still map to their codes, the round-trip must still match pixel for pixel, and the shipped logos must still report their sizes and alpha rules. Running the formatter a second time should produce no further changes, which shows the style is stable.